When a board list file doesn't load completely, the next save overwrites it and anything that wasn't read is lost for good. A file can fail to load completely in three ways: its size isn't a multiple of the record size, it ends in a short trailing record, or it holds more records than the table takes. Before such a file is first overwritten, its original bytes should be kept next to it, and the log should say where they went. If that copy can't be made, the file should be left alone. A list that loaded completely should be saved as it is today, with no extra copy.

Today, loading a board list only reports whether anything loaded, how many records were taken, and how many whole records the file had. A trailing fragment shorter than a record is dropped silently. Records past the table size are reported as truncated, but nothing is kept. When WriteBoardTable later saves to the same path, those bytes are gone. I'll make the reader also say whether the load was whole: the size is an exact multiple of BoardRecord::kSize and there are no more than kBoardTableSize records.

The form has to remember which loaded paths weren't whole. I'll key them by clean absolute path so the same file reached by different spellings matches. Before the first write to such a path, its bytes get copied to "<path>.bak" through the atomic writer, and the path is then forgotten, so later saves don't replace the copy. I tie the copy to the moment of overwriting, not the moment of loading, so a list that's opened and never saved leaves no stray .bak. If the file has vanished since it was loaded, there is nothing to keep, so the write goes ahead. If the copy fails, I log in red and refuse the write, since the whole point is not to lose those bytes. Reloading a path clears its old mark before deciding afresh. Both messages need Korean and English text.

The test should cover all three incomplete shapes. Each one is loaded at start-up and closed with CloseWithoutAsking, and I check three things: the .bak matches the original bytes, the list file itself is now different, and the Korean log line appears. A complete list written with WriteBoardTable must leave no .bak behind. A short file opened through btnOpenClick and then saved must get its copy, and the saved file must come out at the trimmed size. After I plant a different .bak, a second save must leave that planted file untouched, which shows the copy is taken only once per load.